Under AddressSanitizer, the test that runs the keeper child with the share set to hang does not behave as it does in a normal build. The child program ends, but its exit-time leak check cannot stop a thread still waiting in the share, so the child does not finish cleanly. The test should behave the same in sanitized and plain builds.

The test calls share.Hang(true), starts the Keeper() executable as a QProcess in background mode with a PC name, and forwards its error channel. Right now the child gets the default environment. In a sanitized build, LeakSanitizer runs at exit and first stops every thread. A thread blocked in the hung share cannot be stopped, so the program's own work ends but the leak check does not. The test then sees a child that never exits, which it does not expect.

The fix is to pass the child an environment taken from QProcessEnvironment::systemEnvironment() with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending keeps any options the build already sets. When ASAN_OPTIONS is unset, the value starts with a colon, and ASan probably tolerates that. Leak checking turns off only for this child, not for the whole suite. A non-sanitized child ignores the variable. The test needs no change in what it checks.